Plotting long runs with many curves is slow. Every sub-step evaluates each curve's x and y polynomials separately, writes every trail pixel through the general QImage path for both the image and the screen, and updates the played position even when nothing is animating. The per-point work is what limits how fast a segment is drawn, and it gets worse as curves and terms are added. The plotter should draw the same pixels, bullets and final played position as it does now, but spend much less time per point.

Right now plotSegment keeps one PlotPolynomial per lane, two per curve. First it samples each curve's arc length with its own loop of arcSamples_ + 1 evaluations. Then, on every pass, it calls valueAndSlope on each polynomial in turn. plotPoint is an ordinary call, and it writes through setPixel on Image and, when the point is on screen, on Screen. For each visible curve the loop computes H / arc * densityStep again, takes a square root for the speed, and divides densityStep by it. It also moves PreviousPlayed and Played forward by subStep on every pass, whether or not it is animating. None of this is wrong, but it all sits in the innermost loop.

I plan to gather the series pointers for every curve's x and y into lanes_ and hand them all to a single SegmentPolynomials. That object prepares all lanes together, and one evaluate call per sample yields every value and slope. I prefer this to tuning each PlotPolynomial, because evaluating the lanes in lockstep lets the work share a loop and vectorise. The arc pass then becomes one loop over k that adds up each curve's length from the previous values. The zero-initialised previous buffer is never read at k = 0. Once the arcs are known I convert each one to the sub-step it allows, still flooring non-finite or short arcs at densityStep, so the inner loop only takes a min.

The speed limit keeps its exact meaning but drops the root and the division in the usual case. I only lower subStep when speed² · subStep² > densityStep², and only then compute densityStep / sqrt(speed2). For a positive subStep this matches min(subStep, densityStep / speed). A zero or NaN speed fails the comparison, just as speed > 0 did. An infinite speed still gives zero, which the floor then raises.

For pixel writes I add a PixelTarget that holds the bits pointer, the stride in pixels, and the size, with a bounds-checked set. I rebuild it at the start of every segment, since Image or Screen may have been replaced or resized since the last one, and taking bits() on a non-const QImage can detach it. A null image gives an empty target whose checks reject every point, and the screen target stays empty when HasScreen is false. I mark plotPoint always_inline because it runs for every point of every curve. The header has to swap its include and members, and arcs_ now has two meanings in turn, so its comment needs to say so.

For Played, I remember start and derive the position as min(start + tau, target) rather than accumulating it. I update it inside the loop only when animating, because PlayPosition reads it there. After the loop I set PreviousPlayed to min(start + (tau − subStep), target) and Played to min(start + tau, target), so callers see the same end state as before. Only accumulated rounding can differ. I should still check that nothing else reads Played in the middle of a segment when not animating.

Tests should pin down several things. The images drawn for a multi-curve segment should come out pixel-for-pixel the same as before, including points just outside the image, which must be clipped. Bullet positions and counts should be unchanged. After a segment, Played should equal the start plus the span, and PreviousPlayed should be one sub-step earlier. A null image or a missing screen must not crash. Curves whose arc comes out non-finite or below the density step should still advance at the floored step.